The about box that comes from the splash library only has an OK button. Users should be able to ask for an update check right from it, and the program should then run its usual "check for new version" action, just as the Help menu item does.

Right now, SplashLibrary::showAbout loads the trusted splash library. It calls the about ordinal through the generic call helper and returns a bool. That bool only says whether the box appeared, so the library has no way to report what the user chose. TFormMain::MItemHelpAboutClick falls back to a plain message when it gets false. To pass the choice along, the library's about entry needs to put more than 1 or 0 in its result. I'll have it set 2 when the new update button is clicked. showAbout then calls the entry itself through plGetProcByOrdinal so it can read that int32 result, and maps it to a three-way enum: NotShown, Closed, CheckUpdate. I'd rather use an enum than a second bool or an out parameter, because the caller switches on it cleanly. The missing library, an untrusted file, a failed load and a missing ordinal all still mean NotShown.

The entry's contract comment needs to mention the value 2. TFormMain should call MItemHelpCheckUpdateClick when the answer is CheckUpdate. The tests should pin down three things: Closed for an OK dismissal, CheckUpdate after clicking the button found by its object name, and NotShown for a missing or untrusted library.